The backup and restore benchmark reports whole operations, such as a backup of a file with or without free pages, an export, or a restore, next to a plain `cp` of the live file. When a backup comes out slower than its target, nothing says whether the time goes into writing the copy out to the disk or into checking every page of the image. The benchmark should also time those two parts of an image on their own. There should also be a way to keep the generated data folder after a run, and to see where it is, so it can be inspected afterwards.

Today the benchmark creates a QTemporaryDir, points TALVO_CARPETA at it, builds the large ledger database, and times `cp` as the yardstick. It then times GuardarImagenBackUp on files with and without free pages, and after that the export, the reading of a backup, and the restore. Each of these is a composite. A backup without free pages is basically the copy step flushed to the disk plus the full check of the image, but the two are only ever timed together. So if the figure against 2 * base goes over target, I cannot tell which half is responsible.

My plan is to time the two halves directly, right before the whole-backup measurement and against the same live file `viva`. I call CopiarPaso into a separate parte.db in the temporary folder, and ProbarImagen on that file with VersionDatos. Both go through the existing `comprobar` and FallaArchivo handling, so a failure is still reported. Their labels are indented with "parte:" so they read as breakdowns of the line below them, not as operations with targets of their own. I give them a limit of 1e9, so in practice they never count as a missed target. I use CopiarPaso and ProbarImagen rather than reworking GuardarImagenBackUp to report its own timings, because that keeps the production code untouched. The check measurement depends on the copy measurement having run first, since it reads the file the copy left. Bench::Medir runs the copy `veces` times, so parte.db is the last copy written.

For the folder, I call setAutoRemove(false) on the temporary directory when BENCH_CONSERVAR is set, and then print the path, so the file and backups stay on disk. The header comment should list the new parts and the variable. There is nothing here to unit-test; the check is that the two part timings roughly add up to the backup figure.